The animation step callbacks build kit::Step with bare brace lists. An empty {} means "finished", and positional lists like {Kind::Frame, x, y, {}, callback} put meaning in field order. That is hard to read and easy to get wrong. Each step should instead say plainly whether it ends the run, is quiet, waits, or draws a frame.

In Form10, the step lambdas in Verticais_Click and horizontalAsymptote return {} to end the run, and Verticais_Click returns {kit::Step::Kind::Quiet} for a skipped frame. For a drawn frame they return {kit::Step::Kind::Frame, x, y}. The reader has to know that a value-initialised Step means done. They also have to know the order of the aggregate's fields: kind, then x and y, then onFrame and afterPause. Other callers pass an empty {} to reach afterPause, which is worse still. Step is getting named factories: done(), quiet(), wait(), and frame(x, y, onFrame, afterPause) with defaulted callbacks. I switch every caller to them so the intent shows at the call site.

The factories must produce exactly what the aggregates did. done() has to equal a default Step, so a default-constructed Step must still mean done. frame() needs x and y set and the callbacks moved in. Every other caller changes the same way: Form1, Form7, the rest of Form10, and the tests. A test should pin down that done() ends the runner, that quiet() steps draw nothing, and that frame's onFrame and afterPause still fire in order.